The tokenizer is slow on ordinary pages. It handles every character of text, tag bodies and quoted values one at a time. Entity decoding also scans and rewrites every word, even when the word has no entity in it. The goal is faster tokenizing that gives exactly the same tokens as now, so that parsing large documents costs less.

Today NextToken calls Get() for each byte and runs it through the state machine, even in long runs where nothing can happen. In kTextState, a character that is not white space and not '<' only adds to word_, after a StartToken call when word_ is empty. In kTagState, most characters do the same, and in kQuoteState, anything but the quote, '>' or newline does too. The faster way is to scan ahead while pos_ is below lim_, find where the ordinary run ends, append the whole run to word_, move pos_ past it and continue the loop. Whatever stops the scan is left for the normal Get() path. I prefer this to adding fast paths inside each case, because the special-character logic stays in one place. In text, the run must call StartToken when word_ is empty, just as the per-character path does. I still need to check that the characters I stop on in kTagState ('>', '<', both quotes, '-', '\n') are exactly the ones the state machine treats specially. It also seems likely that newline counting happens in Get(), which is why '\n' stays on that path.

DecodeEntities can return at once when the string has no '&', because nothing would change. Tests should compare token streams against the old per-character behaviour. They should cover runs that cross a buffer refill, quotes of both kinds, comments with '-', line-number reporting, and text with and without entities.